The coaching sentence explains how a heavy weighting (marks too long, spaces too short) misleads a strict listener. It does not yet cover two other common habits: light weighting (marks too short, spaces too long) and word gaps that are too short. Both should get their own plain-language sentence so operators learn what a listener actually hears.

The test for the coaching sentence only checks a heavy fist. With WeightUnits at +0.4 it expects "weighting +0.4 unit (marks longer, spaces shorter than the textbook's): a strict listener hears DE as B". I want the opposite sign handled too. When WeightUnits is -0.4, the wording should say marks shorter and spaces longer, and the listener consequence should be that characters break apart. That consequence is general, not a specific misheard letter, because stretched intra-character spaces split a character instead of merging two into one. I also want a fist with WordGapUnits at 4.6 to produce "your word gaps average 4.6 units: a strict listener runs words together".

The coaching code probably needs two new branches, one for negative weighting and one for a short word gap, and the number formatting must match the heavy case, including one decimal place. The test should pin down both exact strings on the same "CQ CQ DE UA3SNB" text, using TFist defaults for every other field so that each habit is isolated. How these habits rank when a fist has several of them at once still needs a look in the coaching logic.